The block tests are tangled. The test about undo throwing a floating block away first also checks cutting a moved block and dropping a moved block elsewhere. Those checks use their own single-cell setup at (2, 2) and their own preceding edit, away from the test that already covers paste and cut as separate undo steps. The result is that cut-of-a-moved-block and cut-in-place are checked against different cells. Only the moved case checks the clipboard. I want each concern in one place: move, paste and cut as undo steps of their own, on the same cells, with the same expectations.

Today UndoThrowsAFloatingBlockAwayFirst makes its point about a floating block at (2, 2) and then keeps going. It lifts that one cell with StartMove, cuts it, and expects the clipboard text " 1  1\n41\n71\n". It then opens a group with BeginUndoGroup, writes 0x42 at (0, 0) with SetCell, moves the cell to (4, 4) with DropAndDeselect, and checks that one undo takes back only the move. The next test, PasteAndCutAreEachOneUndoStepOfTheirOwn, is already built for exactly this kind of claim. Its fixture has 0x42/0x72 and 0x43/0x73 at (5, 5) and (6, 5), and a row of 0x30/0x07 at y 10 for the paste to land on. Its helper edit() puts 0x41 at (0, 0), which one undo must leave in place. But that test's cut is only an in-place cut, and it never looks at the clipboard.

The move checks belong in that second test, so I will rename it MovePasteAndCutAreEachOneUndoStepOfTheirOwn. The move goes first, right after the fixture. It calls edit(), selects (5, 5)–(6, 5), starts a move, selects (5, 7)–(6, 7) and drops. Then it expects 0x42 at (5, 7) and a blank at (5, 5). One undo should bring 0x42 back at (5, 5), leave 0x00 at (5, 7), and keep 0x41 at (0, 0). UndoAll should then report exactly 1. The 0x00 relies on the reset screen holding code 0 there; the old check at (4, 4) relied on the same thing. Because UndoAll returns the screen to the fixture, the paste part can start as before. It selects, calls CopyBlock, then edit(). I will fold the two paste comments into one above it, since "the edit before it is the next step" now applies to the whole test.

The cut check becomes a loop over moved being false and true, each pass starting with its own edit(). For the moved pass the block is lifted first, written as ASSERT_TRUE(!moved || StartMove()), so the in-place pass never calls StartMove. Both passes expect the clipboard to read " 2  1\n42 43\n72 73\n". Both expect blanks at the source, kBlankCode at (5, 5) and kBlankAttr at (6, 5), and no active selection. After one undo they expect the cells back with 0x41 still at (0, 0). UndoAll must report 1 after each pass. The restore check streams moved into its message, so a failure says which pass broke. One fixture now covers both kinds of cut, and the in-place cut gains a clipboard check it lacked.

I considered leaving the moved-cut check where it was and only adding a clipboard check to the in-place cut. That would keep two fixtures describing one behaviour, with the moved case on a single cell and no preceding edit to prove that undo stops where it should. Putting everything on the same two cells means a difference between the paths shows as a failing pass of the loop rather than as a mismatch between unrelated tests.

After the move, UndoThrowsAFloatingBlockAwayFirst ends at its own claim: undo restores 0x41/0x71 at (2, 2) and leaves nothing to undo, redo or save. With the vectors gone from this file, the <vector> include is probably unused. I still need to check that nothing else here names std::vector before dropping it.

The tests should pin down three things. A drop is one undo step that leaves the earlier edit alone. A thrown-away or dropped paste is undone alone. A cut blanks the source and writes the same clipboard text whether or not the block was lifted first, and one undo restores it without touching anything before it.